Gathering the files beneath a large folder is slower and uses more memory than it should. For every file the walk builds a fresh full path string that repeats the folder's path. The gatherer then wraps each one in its own heap entry, even though the batch now keeps each folder's text once and stores names compactly. Reading each folder's listing also costs an extra descriptor and a per-folder stream. I want big trees gathered with much less per-file work. Non-ASCII names must still come out correctly decoded, and existing callers that want full paths must see the same results as today.

Today `Walker::Enter` dups the folder descriptor, wraps the copy with `fdopendir`, and loops over `readdir`. Each entry is either trusted from the listing (kind and inode) or checked with `statx`, and every non-folder goes to the sink as `JoinName(path, name)`. `JoinName` allocates a QString the size of the folder path plus the name, copies the path in, and widens the name byte by byte while checking for high bits. If any high bit is set, it throws that work away and decodes the name instead. The gatherer's sink then builds a `FileEntry` through `MakeEntry` and passes it to `InsertIfNew`.

The cost is per entry. There is one allocation and one full copy of the folder prefix for every file, and then a second heap object. For a folder of thousands of files the prefix is copied thousands of times, only for the batch to split it off again. The batch is being changed to store a folder once and names as Latin-1 bytes or UTF-16, so the joined path is wasted work.

I want a second sink shape alongside the current one. It receives the folder as a QString that is the same data for every entry of that folder, which is `level.path`, kept alive in the level. It also receives the name as a `QAnyStringView` valid only during the call. For an ASCII name that view is a `QLatin1StringView` straight over the listed bytes, with no allocation. Otherwise the name is decoded and viewed as UTF-16. The ASCII check reads eight bytes at a time through `memcpy`, so reading at an unaligned address is well defined, and handles the tail bytewise.

I would rather not keep the full-path sink and split in the consumer, since that pays both for the join and for a `lastIndexOf`. `WalkFilesBeneath` stays, as a thin wrapper that joins `inFolder + name.toString()`. That gives other callers the same paths as before without rewriting them.

For the listing itself I'll call `getdents64` directly into one 64 KiB buffer shared by the whole walk. It is held as a vector of `uint64_t` so the `dirent64` records are aligned, and walked by `d_reclen`. Sharing is sound because a folder's listing is read to the end before any subfolder is entered, which also removes the dup and the second descriptor. A negative return is reported as a problem for the folder as before, and zero ends it. Whether the toolchain's libc declares `getdents64` still needs a look.

The per-entry body moves into `TakeListed` so that both loops can stop as soon as progress reports a stop. Hidden and dot entries, the mount-point check on `level.relative + name`, and the `statx` fallback keep their logic. The problem path now comes from `level.path`, which is probably the same text as the `path` argument. The gatherer switches to the name walk and joins a path only when it has known paths to deduplicate against. That relies on the batch recognising a folder by its data pointer, which `level.path` keeps stable.

Tests should pin down several things:
- Names with non-ASCII bytes arrive decoded exactly as the old full paths did, including names longer and shorter than eight bytes.
- A folder with more entries than one buffer read holds still yields every entry.
- A stop requested through progress halts the walk.
- An unreadable listing is still reported.
- The wrapper produces the same paths as before.
- Entries of one folder share one folder text.